Several GUI test programs repeat the same setup: resetting the configuration, setting a five-minute refresh, and opening a server tab then waiting for its first complete round. Each copy does this slightly differently and reports failures awkwardly. The wanted outcome is one shared way to do both, so the tab tests stay consistent and easier to maintain.

Today each tab test's init() calls testsupport::resetConfig() and then settings::setRefreshSeconds(300), so polls happen only when a test asks for them. Each fixture also has its own open() helper. It calls window->openServer(entry, QString()) and runs QTRY_VERIFY_WITH_TIMEOUT inside a lambda called on the spot. That workaround exists because a failed check returns from the enclosing function, and open() returns a value. I want to move both pieces into the support file next to resetConfig(), so the test programs call them instead of keeping copies.

For the shared tab opener I plan to wait with QTest::qWaitFor on the same condition, hasStatus and a tree with at least one row, with the same 10000 ms limit. On timeout it calls QTest::qFail with __FILE__ and __LINE__ and still returns the view. The support file will include mainwindow.h and serverview.h, while the header only needs forward declarations. A test should pin down two things: a tab opened this way has its tree filled, and no further request goes out until refreshNow() is called.